When the MPI front end on rank 0 fails before it starts the simulation worker, for example because of bad options or a setup error, the other ranks are left waiting forever and the job hangs. The run should end on every rank instead.

Today main on rank 0 calls RunFrontEnd with ParSimulationThread as the worker and returns its exit code. The non-root ranks go into RunOtherRank and, as the comment I'm writing says, wait in the run's first agreement with rank 0. If RunFrontEnd returns an error before it ever launches the worker, rank 0 exits and the other ranks block with no partner. MPI_Finalize or a plain return does not release them, so the whole job hangs until someone kills it.

I wrap the worker in a small RootWorker that sets an atomic flag and then calls ParSimulationThread. After RunFrontEnd returns, if the flag was never set, I call MPI_Abort on MPI_COMM_WORLD with the front end's code. I use an atomic because the worker probably runs on its own thread. Once the worker has started, the ranks take part in the run's agreements and can end cleanly, so I leave the normal return path alone. The exit code also passes through unchanged. A test should check that a front-end failure before the worker starts ends the whole job with that code, and that a normal run still exits cleanly.